When the options editor gives the selected terminal a different version, for example "Без версии", the version selector below the tabs still shows the old version after the editor closes. It should show the terminal's new version as soon as the editor closes, so the panel does not mislead the user.

Today editGeneralOptions passes current_->spec to hooks_.editOptions, and the editor can change the version through that reference. Afterwards the code only compares the configuration's text lines, to decide whether templates changed. Nothing refreshes the version selector, so "options_version" keeps its old value until something else redraws it. My plan is to remember the spec before the call and call showTerminalVersion() if the pointer differs afterwards. I do this before the branch on the editor's return value, because choosing "Без версии" can happen when the editor returns false, so the check cannot depend on the result. Comparing pointers avoids redrawing when nothing changed.

For the test I give a terminal a real version, confirm the selector is not "noversion", and use an editor stub that sets t.spec to nullptr and returns false. After clicking "terminals_options_new" the selector must read "noversion".